The benchmark's pictures mode only reports end-to-end latency percentiles, a loaded/quiet ratio and the gateway's peak RSS. When the loaded p99 goes bad, there is no way to tell whether the delay happened inside the gateway, between reading a terminal event and handing it to the broker connection, or somewhere else along the path. The pictures run should also report how many events the gateway itself was slow on, past 10 ms and past 100 ms. It should give these counts both for the quiet phase and for the window under picture load, so a regression can be pinned to the gateway.

Right now the pictures branch starts a GatewayProcess with just the test config and waits for all terminals to be online. It runs `measure()` once quiet and once while a PictureLoad thread hammers the broker, then prints latency ratios and `peak_rss_mib`. Those timings are end-to-end, so they mix broker, network and client delays with the gateway's own event loop. The gateway probably already keeps a histogram of event publish time, vq6120_gateway_event_publish_seconds. Reading it is the most direct way to isolate the gateway. Adding a separate timing probe in the benchmark could only see the outside.

So I launch the gateway with `--metrics` on a port from `free_port()` and scrape it through the existing `metric` helper. A Prometheus histogram is cumulative, so the number of events slower than a bound is `_count` minus the bucket with that `le`. I'll wrap this in a small lambda that takes the bound string, so the label text matches the exposition format exactly. That only works if the gateway actually exports "0.01" and "0.1" buckets spelled that way, which I still need to check. I snapshot after the quiet measurement, and again after the loader joins but before `gateway.stop(SIGTERM)`, because after that the endpoint is gone. The difference is the loaded window. The quiet numbers are printed as the "before" figures. They are cumulative from gateway start, so they also include the startup events.

Other parts need checking too. GatewayProcess must accept a process name and extra arguments. `metric` must take a port and a full series name, labels included, and return a double. The printout stays a plain line after the RSS. A test should pin down that both bucket series are present and that `_count` is never less than a bucket, so the subtraction can't go negative.